The test support code is split across two namespaces, dp::testing and dp::reliability. Every test has to add using-declarations or prefix helpers like RowAgrees, ThreadCount, RssKiB and kSanitizerBuild with reliability::. On top of that, a dp::testing namespace hides googletest's testing inside dp, so helpers must spell ::testing::AssertionResult with a leading colon pair. I want all test support and the tests themselves in a single namespace. Helpers should then be usable unqualified, and plain testing should mean googletest again.

This header defines ServiceTimeText, DelistAgrees and RowAgrees inside dp::reliability. RowAgrees returns ::testing::AssertionResult and builds its results with ::testing::AssertionFailure and ::testing::AssertionSuccess. The leading colons are needed because dp::testing exists: inside dp, an unqualified testing finds dp::testing before googletest's. The tests that use these helpers live in plain dp. They pull in dp::testing::SimSession with a using-declaration and write reliability::RowAgrees, reliability::ThreadCount, reliability::kSanitizerBuild and so on.

I am folding both helper namespaces and the test files into one, dp::tests. In this header that means renaming the namespace and dropping the global qualifier on testing. That only works if dp::testing no longer exists anywhere. If it survives, testing inside dp::tests would resolve to it and RowAgrees would stop compiling. So the support headers that define SimSession and RouteFeedbackToLookups probably have to move into dp::tests as well, and I still need to confirm nothing else declares dp::testing. The header with ThreadCount, RssKiB, kSanitizerBuild and Figures needs the same rename.

In the test files, the outer namespace becomes dp::tests, wrapping the existing anonymous namespace. The using-declarations for SimSession and Figures go away, and the reliability:: and testing:: prefixes come off the helper calls. Googletest names such as testing::Message then read without the leading colons. Nothing about the checks themselves changes: RowAgrees compares the same columns and produces the same messages. The tests that pin this down are the existing ones, SellerInput and Soak. They must compile and pass unchanged in behaviour, and that confirms name lookup still reaches both the helpers and googletest.